Several test fixtures each repeat the same setup: start the kit's server, stop if the test was skipped or hit a fatal failure, then turn on record sharing for the local diver. New sharing tests are coming, and the copying invites drift. A single shared base fixture should replace it.

Right now FullSync and SearchCopy both derive from KitTest and override SetUp to do the same things. Each calls KitTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and sets config().enableRecordSharing to true. FullSync then goes on to synchronize and clear the UI statuses. I want one base class in this test header, next to the helper that puts another installation's rows into a shared table, so that the header now pulls in server_fixture.h. The base does the kit setup and the sharing switch.

If subclasses overrode SetUp and called the base, each one would have to re-check the skip and fatal-failure guard itself. So the base keeps the guard and then calls a virtual afterSetUp hook, which is empty by default. FullSync moves its synchronize step into that hook. SearchCopy needs no hook. The thing to pin down is that a skipped or failed kit setup never reaches the hook, and the existing FullSync and SearchCopy tests should pass unchanged on the new base.